If the window is resized while a tape's loop panel is open, the panel is placed next to the tape face's current drawn position. Right after a resize the faces are still easing to their new grid cells, so the panel lands beside the face's old spot and can end up sitting on top of the face once it arrives. The panel should instead stand beside the place the face is moving to, and it should be there straight away, so it never covers its own tape.

Today `tapeFaceBounds` in the editor takes the face component from `loopStrip.getFace` and maps its local bounds into editor space. Those bounds already include the transform `LoopStrip::apply` sets, which is a scale plus a translation to `entry.position`. After a resize, `position` is still sliding toward `entry.target`. `resized()` stops the panel's animation and calls `setBounds (loopPanelBounds())` immediately, so the panel is placed from a face that is still partway through its slide. Once the face settles, the panel can sit over it.

The fix is to compute where the face will rest. I'll move the scale-and-translate into a helper, `faceTransform`, so the drawn transform and the resting transform can't drift apart. Then `faceBoundsAtRest(tape)` applies that helper to `entry.target`, maps the result out of the grid into strip coordinates, and returns nullopt when no entry holds that tape. `tapeFaceBounds` keeps its nullptr and visibility checks and maps the resting rectangle from `loopStrip`. I could have snapped the faces to their targets on resize, but that would throw away the easing, and the easing is correct; only the panel's anchor is wrong.

The test puts tape 1 in the first row's second cell and lets the faces settle for 60 frames. It opens the panel, resizes to 1600 wide, and first asserts the face's right edge is not yet 638, which proves the face really is mid-slide. It then checks the exact panel bounds for two start sizes and that the panel body sits 4 px right of the face's resting right edge.